Subscribing to hub events is verbose and easy to get wrong. Every caller has to build raw event keys by hand, pass a filter key and channel separately, and write a seven-argument callback it mostly ignores. We want a compact, typed way to subscribe that reads clearly, starting with the latency benchmark.

Today BM_CycleToGuiLatency calls manager.hub().Subscribe with a key built by MakeEventKey(HUB_CHANNEL_VIEW, HUB_EVENT_DATA_REFRESHED). It then passes a lambda taking seven parameters (ids, a span, a status, a payload pointer and size, and user data), a nullptr user-data argument, and a second MakeEventKey(id, HUB_EVENT_DATA_REFRESHED) as a filter, with HUB_CHANNEL_VIEW repeated once more at the end. The lambda only needs to know that the refresh for this instrument fired so it can compute NowNs() minus connection->DataReadyAtNs(). The channel appears twice, and the channel/id pairing in the two keys is easy to swap without the compiler noticing.

I mean to add a Subscribe overload that takes a {channel, event} pair, a typed event descriptor built by a helper like DataRefreshedEvent(id), and a callback taking only a uint32_t. The hub then handles key building and filtering. I would rather add this than wrap the old call locally, because other subscribers probably have the same shape and can move over later. The old overload probably needs to stay until those callers are moved, and it is worth checking how many exist. A test should check that a refresh for another instrument id does not fire the callback, and that the id for the matching instrument does.